The IP lookup tool always searches for its database in the usual places. There is no way to tell it which database files to use, for example an .ipdb or .mmdb file kept elsewhere, or a path containing Chinese characters. The settings dialog should offer a field for a ';'-separated list of IP database files. The list is saved, used by the IP tool, and shown again when the dialog reopens. Leaving it empty keeps the usual search.

Today the settings dialog's first panel has only the update and helper groups, and neither SettingsForm nor SettingsRecord carries any IP database setting. That leaves the IP tool only its automatic search. I'm adding an IpDbFiles string to both and a QLineEdit named "IpDbFiles" in a new group. FormToElements and ElementsToForm copy it through AnsiToQString and QStringToAnsi, so the stored value stays in code page 936 like the other text settings. Saving goes through SaveIpDbFiles into a section of its own, IPDATA. It is written only when the trimmed list changes, so a user who never touches the field keeps every other section's bytes intact.

The dialog test should pin down the full round trip. A non-ASCII path list typed into the field and saved with OK must land in IPDATA/Files and be reloaded into settings. A freshly built dialog must then show the same text. The field should also start empty for a file without the section.